Reading ahead is supposed to use only processor time that nothing else on the machine wants, but today it still takes time from a person's work. The check it makes before reading says a processor is free even while someone's programs in another login session keep every processor busy, so the worker reads ahead and slows them down. The check should answer no whenever other threads already occupy every processor the worker may run on, and yes only when one is truly spare. When the machine cannot tell it how busy it is, it should keep reading ahead as it did before.

Right now IdleProbe starts a thread that sets itself to SCHED_IDLE and, for each question, spins until it has had `work` of its own CPU time. If it gets that before `patience` has passed, the processor counts as free. If the idle class cannot be had, the answer is always yes. The idea is that the kernel only runs an idle-class thread where nothing else wants the processor. That does not hold here. The worker leads a session of its own, and the kernel weighs each session's group against the others. So the idle-class spinner is not ranked against a person's threads in another session. It gets its group's share, finishes its `work` quickly, and reports a processor free on a loaded machine.

Any scheduling-class tweak, or lowering the reader's own priority, runs into the same group weighting. So I want to stop measuring what a low thread receives and read the load directly. /proc/stat has a `procs_running` line giving the machine's count of runnable threads, and that count includes the asking thread. I compare the count minus one against the processors in the worker's affinity mask from sched_getaffinity, falling back to 1 if that call fails. The probe reads the count `looks` times, `apart` from each other, which defaults to 4 looks 2 ms apart. It says free only if every reading found room, so that a momentary dip does not count. With no helper thread, the constructor's handshake, the destructor, the lock, the condition variable and the question numbering all go away, and processorFree can be const. A yes now costs three sleeps, about 6 ms with the defaults. That is probably why callers should ask before each stretch of pages rather than each page. The reading-ahead code still needs a look to match that.

For edge cases, the parser reads up to 16384 bytes and looks for the key at the start of a line. It returns nothing if the key is missing or no digit follows it. An unreadable count means yes, as the worker behaved before. `looks` is clamped to at least 1. The count is machine-wide while the mask may be narrower, which errs toward saying no.

The old test pinned itself to one processor beside a single spinner. A machine-wide count makes that meaningless. The test should first assert that the count is readable, so that a silent yes cannot pass. It should then start one busy thread per allowed processor and expect processorFree to say no on each of five questions.